The report engine flags texts that overflow their boxes, but nothing catches a text that another text, a rule or a barcode is drawn over. DACTE pages can silently print with overlapping content. Printouts need such collisions detected and listed per page, the same way overflows are. A pathological job must not make that check run without bound.

This file already sets limits for layout work, such as kMaxLayoutTextBytes, kMaxTextBytes and kMaxPngPagePixels. I am adding an overlap check that compares each drawn text with the items near it. On a normal DACTE page that is a few hundred comparisons. A crafted or very dense job, though, could make the pairwise work grow quadratically, or make the resulting list enormous. So the check gets two caps, kept next to the other limits: 20e6 comparisons and 1000 listed overlaps. When either cap is reached the check stops, and its list states that it stopped, so a truncated result is never read as "clean".

The engine-side check itself probably still needs writing to use these constants. The printer exposes Sobreposicoes(), and the tests expect it to be empty for each DACTE. A test should pin down that stopping early adds the "stopped" note to the list and never leaves it empty.